The race view's answer-box methods still have unclear names like setText2 and Text2_KeyDown, which say nothing about what the field is for. They should be renamed to names that describe the answer input, with no change in behaviour, so callers such as the pupil session read clearly.

PupilSession reaches the race's answer field through race_->setText2 and race_->Text2_KeyDown. setText and enter use the first to fill the field, and keyDown uses the second to forward a key. The name "Text2" says nothing about the field's role, so each call site has to be read carefully to see that it is the answer box. I am renaming them on the race class to setAnswerText and answerKeyDown, and I update these three call sites to match. The surrounding logic stays as it is: the raceShown and messageOpen guards, the answersWaiting/storedSignals_ bookkeeping that counts answers taken, and the Enter key sent as race::kKeyEnter.

The rename is the only change. The race class's declaration and definition have to change too. Any other callers, probably other sessions or tests, still need a search so nothing keeps using the old names. Because behaviour must not change, the existing tests for typing text and pressing Enter should pass without edits. A compile failure is the signal that a call site was missed.